Pressing the mouse button on a task-list tile already switches the panel and pulls the focus out of the field being edited, even if the button is then released beside the tile. Like any button, a tile should act only when released on it, so an abandoned press leaves the visible panel and the focused field untouched.

TaskItem uses Qt::StrongFocus, so Qt gives it the focus on the mouse press. The tile activates itself when it gains keyboard focus, in focusInEvent, unless the focus returns with the window's activation or after a menu. The panel therefore changes at press time, before mouseReleaseEvent gets to check Klick, which probably records whether the release lands on the tile. Emitting activated on release adds nothing in that case. I switch the policy to Qt::TabFocus: Tab navigation still works, but a press no longer takes the focus.

On a valid click, mouseReleaseEvent then takes the focus itself with Qt::MouseFocusReason. That lets focusInEvent do the activating, without a second activation. Two cases are left. If the tile already had the focus, no focus-in arrives, so I emit activated directly. If the window is not active, setFocus may not give the tile the focus, and I check hasFocus after the call and emit in that case too. I also rework the header comment to describe the release behaviour. A test should press on a tile and check that the panel is unchanged and the edit field still has focus. It should then release either on the tile, where the panel switches and the tile gets focus, or beside it, where the panel and focus stay as they were.